On machines with no GPU, such as headless CI hosts and plain VMs, SDL presents each window surface by default through a texture drawn with OpenGL. Without a GPU that means a software rasteriser, which pays its start-up cost, extra memory and time on every frame. Where no GPU exists, the window's pixels should go to the screen directly. An explicit setting in the environment should still win.

SdlVideoReady sets a few hints, such as quit-on-last-window and extended IME text, before SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves framebuffer acceleration at SDL's default, which uploads the window surface to a texture and draws it with OpenGL. On a host with no GPU, OpenGL there is a software rasteriser. The first-frame benchmark works around this today by setting SDL_FRAMEBUFFER_ACCELERATION=0 in its own environment, so the program itself never gets the benefit. I want the program to make this choice itself, and the benchmark should then drop its override and let the platform decide, as the real program does.

To detect a GPU I check /dev/dri for an entry whose name starts with "renderD". A kernel graphics driver shows up as a render node, and opening a GL context just to find out would pay exactly the cost I am avoiding. When no such entry exists, or /dev/dri cannot be opened, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint. I expect SDL_SetHint at normal priority to leave a value set through the environment variable in place, so a user's explicit choice still holds, but I should check SDL's hint-priority rules to confirm. I need <dirent.h> for this; std::strncmp needs <cstring>, which I still have to check is already included. A test could cover both outcomes: one run with the environment variable set and one without. The benchmark's per-start CPU counter should show the software rasteriser's cost gone on hosts without a GPU.